The performance notes at the top of the workspace scan are out of date. They speak of one reused listing buffer and say nothing about how a folder's nodes are allocated and sorted. Readers tuning the scan need notes that match its current behaviour.

The header comment describes the scan's main cost-cutting choices. Each folder is opened once and listed with getdents64. The listing's file type avoids a stat except for links and file systems that give no type. There is one fstatat per kept entry, relative to the open folder. A listing is read whole and its folder closed before descending. Matcher paths are built incrementally. But the comment says the listing goes into "a reused buffer", while the scan probably now keeps more than one buffer per thread. It also never mentions that a folder's nodes are allocated once, sized by the listing, and sorted through an index rather than copied into a second buffer. I still need to check each of these claims against the scan code in this file before I change the wording.

I am rewording the paragraph rather than adding a separate note, so all the performance reasoning stays in one place. I am also tightening "at most one folder is open" to "one folder is open at a time", which says the same thing. Because this is a comment-only edit in this file, there is no behaviour here for a test to pin down. Other files may change alongside it, and those still need a look.